The two pages of the configuration expert each assemble by hand the same frame: a left strip, fixed size, caption, help on F1, centring, a button row, and closing that ends the program. This duplicates logic already shared elsewhere. Both pages should use the project's common strip-window frame while keeping their behaviour unchanged.

Today TExpertConfigInfoDlg derives from QDialog. Its constructor calls PreparerFenetrePage, fixes the size at 640×380, and builds an outer QHBoxLayout with CreerBandeau on the left and a right column whose margins are 20,20,20,14. It lays out the Suivant and Fermer buttons by hand and calls BrancherAide and Centrer. It also overrides keyPressEvent so that Escape acts as Fermer, and closeEvent so that closing calls TerminerProgramme. TExpertConfigDlg repeats almost all of this. The local helpers for the strip, the box, help and centring are a second copy of what the common TKVFenetreBandeau base and KVWidgets already provide.

I will derive both pages from kv::TKVFenetreBandeau and build them from a frame config made by CadreExpert. That config keeps each page's margins and sets fermerTermineProgramme so that closing still ends the program. With that, the info page can drop both overrides. It gets its column from Contenu() and adds its buttons with AjouterBouton, and DefinirBoutonEchap(fermer) keeps Escape mapped to Fermer rather than just hiding the window. OutilsPages shrinks to CadreExpert plus ContexteAide, and the expert page changes in the same way. Tests should check the object names Button1 and Button2, that Suivant is the default button, that Escape and Fermer both end the program, and the 640×380 size.